The tests that talk to the sample server over HTTP build bare httplib clients, which give up after the library's default timeouts. On a slow or loaded machine, replies from the server can arrive late, and the tests then fail spuriously. These tests should wait as patiently as the rest of the suite does.

In this activity test, `call` builds an `httplib::Client` straight from `sampleServer.settings().imageHost`. It posts a form and treats a missing reply or a non-200 status as a failure. A bare client probably carries httplib's short default connection and read timeouts. When the spawned server answers slowly, for example while it hashes passwords at sign-in, the reply can come back empty and the test reports "got no reply". The failure comes from the test's own impatience, not from a server fault. The same bare construction appears in the other sample-server tests and in `SampleServerProcess` itself.

Tuning timeouts at each call site would scatter the same few lines around the suite. I prefer one shared helper in tests/support that takes the host URL, returns a client whose timeouts follow the suite's patience, and is built by copy-initialisation. Every site then switches to it, and the test's logic stays as it is. As a check, the existing posts should still succeed, and a slow reply should be waited for rather than dropped.